The display list keeps one table entry per listed box. Each entry holds room for two node pointers, yet almost every box only ever has one node. Scenes with many boxes therefore pay for a slot that nearly always stays empty, and the box table is larger than it needs to be. Shrink the per-box entry so that the table for a scene's boxes stays small. Every operation that reads, replaces or removes a box's nodes must behave exactly as it does today, including for the rare boxes that have two.

Today BoxNodes holds a std::array of two CDisplayNode pointers, plus a count and a uint32 index, inside CListedBoxMap<CBox, BoxNodes>. A second node appears only when a box goes into the depth order a second time, and that is rare. So the second pointer is wasted in nearly every entry. I want the entry to keep only the first node. The second node goes into a side map, a CPointerMap keyed by box. A static_assert that the entry size is at most 24 will catch any later growth, because growth there makes the whole table bigger.

Each place that reads nodes[0] changes to read first. This covers InsertWithKey, FindCandidates, ReplaceKeyedGroup, PlaceKeyedGroup, FirstNodesInOrder and the resort step. Places that loop over count go through a small NodesOf helper, which returns both nodes and looks in the side map only when count > 1. Writes go through AddNode, which sets first on the first insert and fills the side map after that. Remove has to copy both nodes before erasing either entry, then erase from both maps. HandOverToRider swaps first, or else the side-map value if it matches the rider. LinkStep in the re-sort writes both first and the side map. Clear and SwapContents must cover the new member as well. Removing a box with one node calls Erase on a missing key, so Erase needs to accept that; I should confirm it does.

Tests should pin down a box inserted twice, then removed, handed over to a rider, and re-sorted. After Clear and after a swap, no stale second node should remain. Lookups for single-node boxes must never touch the side map.